`zu pack` does nothing today. After rejecting `--files-from` together with `--listed-incremental`, it always fails with "not implemented: zu pack", so nobody can create a .zu archive from a directory. We want it to write an archive from the input directory. Without `-o`, the output should take the input's name with its extension replaced by (or extended with) "zu". `-o -` should stream the archive to stdout. Excludes, xattrs, verbose, duplicate-versus-parity, a file list and an optional signing key should all be honoured. Incremental packing and ISO output can stay unsupported for now, with clear messages.

Right now `run_pack` checks that `files_from` and `listed_incremental` are not both given, then throws "not implemented: zu pack" every time. The other parts exist: the tar container writer builds the archive in a temporary file beside the output and renames it into place when done. So the CLI driver is the missing link. Its job is to turn the parsed `Pack` command into `PackOptions` and a `Signer`, call `write_tar_container`, and report the result.

I'll keep the mutual-exclusion check first so its message is unchanged. After it, `--listed-incremental` and ISO output each throw their own "not implemented" message, so the user knows which part is missing rather than seeing a generic failure. The file list for `--files-from` is read whole and must be valid UTF-8. If it isn't, I raise `EILSEQ` wrapped in a "read <path>" context rather than letting bad names reach `roots_from_list`.

The default output name needs care. Trailing slashes have to go first, so "photos/" becomes "photos.zu" rather than a path with an empty filename. `replace_extension("zu")` turns both "photos" and "photos.2024" into "photos.zu". I leave names like ".", ".." or an empty filename alone instead of making nonsense. The loop keeps at least one character, so "/" survives as itself.

For `-o -` I can't hand stdout to the writer directly. The writer takes an output path rather than a file descriptor, and the parity layout is probably easier to build in a seekable file. So I spool into a `TempFile`, then reopen it and copy it to `STDOUT_FILENO` in 64 KiB reads. With stdout carrying archive bytes, the summary line has to go to stderr. Otherwise it would corrupt the stream; the normal path prints to stdout as usual. The `TempFile` is held in an `optional` for the whole function, so it lives through the copy and is cleaned up afterwards.

For signing, `resolve_signer` gets the key path as an optional string. I only call `check_signer_trusted` against `load_pack_trust_store` when the signer is not `monostate`. A key that resolves to nothing means the archive is written unsigned, and that is the documented behaviour here. `duplicate` maps to `parity = false`, and exclude, xattrs and verbose pass straight through. The success message reports `manifest.num_data` blocks and `tar_bytes`. Unpack's driver is being filled in alongside this, so round trips through the CLI become possible.

Tests should pin down:
- the default output name for "dir", "dir/", "dir.2024" and "."
- that `-o -` puts archive bytes, and nothing else, on stdout, with the summary on stderr
- that `--files-from` with invalid UTF-8 fails with a "read" context
- that `--listed-incremental` and ".iso" output give their distinct not-implemented errors
- that a packed tree restores identically through the container tests' round trip